The installer's Install step writes the SampleInstalled registry value under the Common key as text it builds itself from today's local date. That text can drift from what the component itself would write. The value should carry exactly the text the component's own library zsamplefmt.dll produces, so the installer and the component agree on it.

Right now Install opens the Common key, calls GetLocalTime and uses wsprintfA to format "installed %04d-%02d-%02d" into a 64-byte buffer, then stores it with RegSetValueExA as REG_SZ, using lstrlenA(text) + 1 as the length. That format lives only here, so any change to how the component words this value would leave the installer out of step. The component already ships zsamplefmt.dll beside this module. I will import its SampleInstalledText(char*, int) directly and have it fill the same buffer, passing sizeof text as the size. I am choosing this over keeping the date format in this file. A runtime LoadLibrary and GetProcAddress lookup would also work, but a plain import is simpler and the library always comes with this one. The build has to link against zsamplefmt's import library. I also need to check how this module itself gets loaded, so that the loader actually resolves zsamplefmt.dll from the directory beside it.

The function returns an int, and I should confirm what it returns and whether it always null-terminates within the size it is given. The store path still relies on lstrlenA. Separately, I am re-wrapping the long NAME comparison in RecordForRemoval without changing its logic. A test should read the SampleInstalled value back after Install and check that it equals what SampleInstalledText writes.